The well-picking window of the well section mode still carries names that describe nothing: the class is Display_well_section_mode, its object name is displayWellSectionForm, its list and button are called listView1 and kryptonButton1, and its flag accessor is is_render. The list and button are also public members, so anything can reach into the window. The window should have names that say what it is and does, and it should sit with the other dialogs. Its inner widgets should be private. Behaviour must not change. The tests should find the window and its parts under the new names.

Today the main window creates a Display_well_section_mode once and keeps it in a public member, displayWellSectionForm. It connects the window's visibilityChanged signal to displayWellSectionFormHide. That slot builds the section only when the window is hidden, is_render() is set, the mode is on and the 2D section is not already displayed. The picker exposes listView1 and kryptonButton1 as public pointers. The tests look the widgets up by those object names, so the names behave like part of the interface even though they mean nothing.

I will rename the class to SectionWellPicker and move its header under ui/dialogs next to the other dialogs. The accessor becomes buildRequested() and its flag buildRequested_. The button handler becomes requestBuild(). The list and button become private members, wellList_ and buildButton_. Nothing outside should touch them: the main window already works only through clearRows, addRow, updateLang and show/hide. The main window's pointer moves to the private block as sectionWellPicker_, beside settingsDialog_ and the other dialogs. Its slot gets a name that states its purpose, buildSectionWhenPicked. Every include of the old header and the forward declaration have to follow. Other users of displayWellSectionForm or is_render still need a search, since the member was public.

One detail matters for the tests. The object names set in the picker's constructor, together with the tests' findChild lookups, have to change to sectionWellPicker, pickedWells and buildSectionButton. If I renamed only the C++ members, findChild would return null and the tests would crash rather than fail cleanly. RowHeight stays 22 and stays public, because the test checks the window's growth against it.

The existing tests cover what matters and only need the new names. They check that without a property the picker stays hidden. With wells picked, they check the title "Well choice", the position 237 pixels in from the frame's right edge and 195 down, and the empty list ignoring a build click. They also check the rows with names and picking numbers, the height growing by three RowHeight steps, and the section building on click. Those should pass unchanged in substance.